In the text player, the award notice still says to click the medal and view the action chart, and there is no medal in a terminal. It should instead point to the text commands: type 'chart awards' to see your awards, and 'chart press N' on one of them for details and hints. Separately, the Hall of Fame check must test the recorded book picks against the campaign's saved random seed.

Right now awardNoticeText builds the congratulation text plus the list of titles, and then always appends the hint to click the medal and look at the action chart. Text mode has no medal, so there the hint is wrong. I am adding a defaulted bool, inTerminal. Graphical callers stay untouched. When it is set, the function returns the same heading and titles, followed by the 'chart awards' / 'chart press N' wording in place of the medal line. A separate function would duplicate the title loop, so a flag is the better fit. A test should check that both variants list every title, and that only the terminal variant mentions 'chart awards'.

qualifyForHallOfFame forwards to seriesCompletionCheck, and that check now takes a RandomSource carrying the campaign's saved seed. So this function needs the new parameter too, and it only needs a forward declaration in the header. Every caller will have to pass the game's random source. I still need to find and update those call sites.